The pie view tests are fragile and say more than they need to. One check reads a single screen pixel to prove where the first slice starts, even though the label and share checks and the pie chart's own tests already cover slice order and direction. A small forwarding wrapper around the context-menu probe also hides what is being asked. Related tests elsewhere check exact outline pixels and an internal untitled counter. I want these tests to check behaviour a user can see, stay readable, and stop failing on rendering details that do not matter.

In the slice-ordering test, `SlicesFollowTheCurrentDirectoryByNameAndShare` first checks the labels, which is the real contract. It then grabs the widget and expects the pixel at (320, 250) to be `CPieChart::kPalette[0]`. That ties a view test to exact geometry, the palette and rasterisation. The pie chart test already checks palette colours at fixed points on a drawn image, so this extra check probably adds little. I will drop it and keep the label assertions. In the chart test, the check that a black pixel sits at (99, 130) or (100, 130) for "the outline between them" depends on how a one-pixel line lands after antialiasing. I will remove it too and keep the two fill-colour checks and the hit tests, which pin down the actual layout.

The fixture has a `ContextMenu` helper that only forwards to `ContextMenuAt(view.get(), pt, reason)` and returns `.firstLine`. It is used in three places and adds a name that hides what it does. I will call `ContextMenuAt` directly at each site, passing `QContextMenuEvent::Keyboard` explicitly where the keyboard case needs it, and then delete the helper. The assertions stay the same. A right click on slice 1 gives the file's path and size text and selects it. A click on empty space gives "" and clears the selection. A keyboard request gives "" and resets the highlight to -1.

In the document-template test, the `GetUntitledCount()` checks test bookkeeping, not what users see. The list of titles, "Volra1" then "Volra2", already shows that a cancelled search takes no number. I will remove the counter checks and move the "a cancelled search uses no number" message onto the titles assertion so the intent is still stated. I still need to check whether anything else relies on `GetUntitledCount` before changing it further.